Printing a page to a PDF file names and labels it badly. The print dialog builds the offered file name from the page's title, but it cuts the title at its last full stop and treats a slash in it, as in "I/O", as a folder. A later print still offers the earlier file rather than a name for the page now shown. The PDF also carries no title of its own. The offered name should be the page's whole title with characters a file name cannot hold replaced, placed in the folder last printed to. The finished PDF should carry the page's title, and the print job should still be named after the page.

Today `PrintPage::print` sets the printer's document name to `view->title()` and hands the printer to `prompts().print`. The dialog makes its "Print to file" name from that document name. For a title like "I/O: Input and Output. Files “*” v3.11" it drops everything after the last full stop and reads "I/O" as a folder. The printer is created once and kept, so its output file name survives from one print to the next. The second dialog therefore offers the first file again instead of a name for the current page. When the engine reports `pdfPrintingFinished`, the handler only passes `ok` on to `finished`, and the engine writes no title into the file.

The dialog's own reading of the document name is the cause, so I give it a name it cannot misread. That is the title with separators and other characters a file name cannot hold replaced by underscores, and ".pdf" on the end so the last full stop is the extension's. The title's own full stops and curly quotes stay. Building that name, the bare file name, and writing a PDF's title all belong with the book-file helpers rather than in the reader, which is why I am adding a print-file header there. For later prints I keep the folder of `outputFileName()`, everything up to the last '/', and put the current page's file name after it. When there is no earlier file I leave the name empty, so the dialog falls back to the document name.

The sanitized document name must not become the print job's name. Once the dialog returns, I restore the plain title as the document name, and I do this whether the user printed or cancelled. I also keep the title in a member so the `pdfPrintingFinished` handler can still reach it after `print` has returned. In that handler, only when `ok` is true and the title is not empty, the title is written into the file. The path goes through `QFile::encodeName` and the title is passed as UTF-16. Then `finished(ok)` runs as before, so error reporting is unchanged.

An alternative would be to sanitize the title once and use it both as the document name and in the PDF. That would lose the real title in the job queue and in the PDF metadata, so I keep the two apart.

The test uses a book whose main page has exactly such a title, with a slash, a colon, full stops and an asterisk inside curly quotes. It checks that the first dialog gets "I_O_ Input and Output. Files “_” v3.11.pdf" as its document name with an empty output file. It prints to a scratch folder and waits for `pdfPrintingFinished` with success. It checks with `pdfinfo` that the file's Title line is the whole title, and fails with a pointer to the install script if `pdfinfo` is missing. A second, cancelled Ctrl+P must offer that same name inside the scratch folder, leave the printer's document name as the plain title, and raise no message.